Opening or closing an ALSA capture device can freeze the calling application when the sound server behind the PCM hangs. waveInOpen blocks inside ALSA's open or configure for as long as the server stays stuck. waveInClose blocks in the same way while the capture worker is inside ALSA dropping or closing the PCM. A stuck audio daemon should never hang the program that records. An open that gets no answer should give up after a few seconds and report the device as unavailable. Close should return promptly, and no report should be posted once shutdown has begun.

Right now alsaOpen calls snd_pcm_open with SND_PCM_NONBLOCK and then configure on the caller's thread. The non-blocking flag only covers a busy device. It does nothing when the server behind the PCM accepts the connection and then stops answering, so the caller waits as long as the server hangs. Close has the same shape. AlsaDevice::shutdown sets quit_, wakes the worker, and joins it unconditionally. The worker may be stuck in snd_pcm_drop, so join has no upper bound. In the fail lambda, snd_pcm_drop also runs before postFailure, so a hung drop delays the failure report too.

For open, I move the open and configure onto a detached helper thread and wait on a condition variable for kOpenWaitMilliseconds, which I set to 3000. State the two threads share lives in a shared_ptr'd Opening: finished, abandoned, the result, the Pcm and the period. That way the helper can outlive the caller safely. On timeout the caller sets abandoned and returns MMSYSERR_BADDEVICEID, since a server that never answers is as good as no device. The helper hands the Pcm over only if it succeeded, wasn't a query, and nobody abandoned it. In every other case the Pcm closes on the helper. That covers a late success: the PCM closes where it was opened and is never attached to a device. I rejected an async ALSA API or a poll-based open because ALSA offers no cancellable open, so a thread is the only way to bound the wait.

For close, shutdown sets quit_, wakes the worker, and waits on finishedChanged_ for kWorkerWaitMilliseconds, which is 1000. It joins only if finished_ became true. The worker now resets pcm_ itself at the end of run, so the last drop and the close both happen on the worker. It then sets finished_ under the mutex and notifies. This means the device can't always be deleted by the caller, so I need a new virtual release() on Device, defaulting to delete this. AlsaDevice's release checks whether the worker is joinable and not finished. If so, it marks orphaned_, detaches, and returns, and the worker deletes the device when it finally exits. Otherwise it joins and deletes. Because orphaned_ and finished_ are read and written under the same mutex, exactly one side does the delete. The generic close path probably still calls delete directly, so it has to switch to shutdown followed by release. That caller needs a look.

The failure report moves ahead of the drop and is posted only if quit_ is still false, read under the mutex. The header promises that no report comes after shutdown. Without this, a worker freed late by the server would post to a window that may already be gone. The destructor still closes wakeFd_. In the orphaned case that happens on the worker thread, after it is out of poll, which is fine.

One edge case is a worker that finishes between the shutdown timeout and release. release sees finished_, joins, and deletes normally. A query open that times out still reports BADDEVICEID rather than success, which is right. The helper's lambda captures name and format by value, so nothing dangles after alsaOpen returns. Each timed-out open leaves a thread stuck in the server, which I accept given how rare this is.

Tests should use a fake or stalled PCM plugin to pin down several things. Open has to return MMSYSERR_BADDEVICEID within roughly the bound, and a late success has to leave no device and no leak. Close during a hung drop has to return within roughly a second, with the device freed exactly once when the worker is released. No MM_WIM_ERROR should arrive after close. Normal open and close must behave as before.